Trial placements in the phase program builder copy tile schedules and their encodings over and over. Each such copy of even a short chunked sequence currently allocates room for 64 block references. Encoders can also only hand over new words one element at a time, each append checking the sharing again. Finished programs have no quick way out as a plain vector.

I want trial copies of short sequences to cost little memory and appends of many words to be cheap, with results identical to appending one by one and no write ever visible to a sharer. Both matter because the builder runs these operations for every trial.

Today `Chunks<T>` keeps elements in blocks of a fixed 128 and the block references in `Group`s that always hold an inline array of `blocks_per_group` pointers. `writable_group` copies a shared group with `new Group`, so every trial copy that is then written pays for a full 64-pointer array. That is true even when the sequence uses one or two blocks, which the header comment says is the common case for tiles of a phase. Appending goes through `push_back` only. Each element runs `append_to_shared`, which does a compare-and-swap on `filled` for a single slot, or falls back to `writable_block`.

For the groups, I will make the reference array trail the `Group` header in the same allocation, with a `capacity` field. `new_group` and `delete_group` will do placement new and operator delete, and `alignas(8)` will keep the trailing pointers aligned. A new group starts with room for two references (`group_capacity` rounds `bit_ceil` of the need up from 2 and caps it at 64). A copy made in `writable_group` gets room for `count + 1`, because it is copied in order to be written and usually past its end. When `writable_block` needs a new slot and `count == capacity`, `grown_group` moves the references into a group of twice the room. It may delete the old group outright, because `writable_group` has just returned either an exclusive group or a fresh copy. `release` and the trimming of the last group already go by `count`, so they only need the accessor. I could have kept the fixed array and only shrunk the constant, but then long sequences would copy more references per cut. Variable capacity keeps one reference per 64 blocks and still makes short copies small.

For bulk appends, I will generalise `append_to_shared` to take a span. A single compare-and-swap from `i` to `i + items.size()` claims the whole run of slots. The capacity test becomes `i + items.size() > capacity`, so a too-small shared first block falls back to a copy. The new `append` splits the input at block boundaries, so no part crosses a block. Each part is either claimed in place or written through `writable_block(b, i, i + part.size())`, which lets the first block grow to fit the whole part at once. An empty span does nothing. `push_back` becomes a one-element span. `to_vector` copies block by block using `held_in`, so the encoder probably uses it when a program is finished.

I will also add a `BlockSize` template parameter with a default of 128, so tests can cross group boundaries with small blocks. The parameter needs a `static_assert` that it is at least `first_block_capacity`, because the first block grows up to a full one.

Edge cases to keep in mind: another sharer may have already taken slot `i`, in which case the CAS fails and we copy. The appended run may be longer than the block has room for. The sequence may be empty (there is no group yet, so `append_to_shared` returns false). A grown group must never be one that a sharer still references.

Tests should check that a bulk append gives the same contents as appending one by one. The cases are an own block, a run across blocks, a shared block with free or taken slots, a shared block that is too small, an empty sequence, and an empty append. A sharer's contents must stay unchanged, and the appended sequence's contents must stay unchanged after the sharer later appends. One test should confirm, through `block_data`, that free shared slots are claimed in place. The randomized vector-model test should gain bulk appends and run with blocks of 16 as well, so that the run crosses groups of 64 references and groups grow as they fill. The encoder and the encoding cell still need a look to adopt `append` and `to_vector`.